When a frame gets a new work file, for example after a colour-count change, the old file is deleted right away. That means undo cannot bring the old picture back, and operations such as optimise or unify cannot be undone cleanly. The goal is for the old work file to survive for as long as any frame or history step still refers to it, and to be deleted once nothing does.

Right now Frame owns its work file outright. workFilePath is a plain std::string, and the destructor calls deleteWorkFile, which removes the file from disk. The comments on reset and copyFrom leave it to the caller to manage aliasing: after a copy, "one of them must get a file of its own or be reset before either is destroyed." An undo step that keeps a frame's earlier state would alias the same file, so destroying either one leaves the other pointing at a deleted file. I could add special cases to the history code, but that would repeat the same ownership bookkeeping everywhere. A shared handle is cleaner: workFilePath becomes a WorkFile that deletes the file when its last handle goes. The destructor becomes default, deleteWorkFile just clears the handle, and copyFrom then shares the file. FrameList::duplicate still gives the copy a file of its own, because edits to the copy must not change the source.

Other code changes with it. The call sites that treat the path as a string, such as copy_file and fs::remove in tests, need .path(). WorkDirectory::newWorkFileName needs an overload that fills a WorkFile directly. Tests should check that after a palette change the old file still exists, that undo restores it, and that clearing the history deletes it. They should also check that optimise and unify undo and redo to byte-identical frames and the same global table.